Adding a large folder or drop queues its files with one locked call per path. Each call takes the worker lock separately and may start a probe thread on its own. A big add should be queued in one step instead: lock taken once, all needed threads started together, tickets consecutive in the given order, and the first ticket returned to the caller.

Today `ProbeWorkers::Enqueue` takes `mutex_` and returns 0 if `shutDown_` is set. Otherwise it hands out `++lastTicket_`, pushes one entry onto `queue_` and bumps `pending_`. If `running_ < maxParallel_` it starts at most one thread, collecting ended threads through `TakeEnded()` to join outside the lock. Adding thousands of files therefore means thousands of lock round-trips, and a thread may be started on each call. I'll add `EnqueueAll` taking a vector and make `Enqueue` a one-element wrapper, so there is a single code path. Inside, the tickets run from `lastTicket_ + 1` upward in input order, and `pending_` grows by the vector's size. The number of threads started is the smaller of the free slots and the number of paths, so a short add never spawns idle workers. `TakeEnded()` runs only when at least one thread starts, as before.

Edge cases: an empty vector returns 0 like shutdown does, and callers must treat 0 as "nothing queued". The header needs the declaration and a comment on the ticket contract. Tests should check consecutive tickets across mixed single and batch calls. They should also check that the thread count never exceeds `maxParallel_` and that nothing is queued after shutdown.